Key handlers on text boxes receive only a key code, so a handler cannot tell whether Shift, Ctrl or Alt was held. Shortcuts that depend on modifiers cannot be built. Separately, KeyCodeOf maps punctuation such as ';', '=', '+' and ',' to their raw characters instead of proper key codes. Handlers need the modifier state, and punctuation needs consistent key codes.

Right now TextBox::PressKey takes a key code, and the KeyDown callback it fires is called as (key_code, handled), so the modifier state is lost before any handler sees it. I'm adding a KeyModifiers argument to PressKey and passing it into KeyDown between the key code and the handled flag. That changes the callback signature, so every subscriber has to be updated. In StationWindow::Wire there are four: call, locator, iqrp_number and mqc_number. QsoEditWindow, MainWindow and the test form also subscribe. None of these handlers needs the modifiers yet, so each lambda takes the new parameter without naming it and otherwise behaves as before. The declaration of the callback type and the callers of PressKey probably also need updating.

While I'm in KeyCodeOf, the fallback `return c` gives nonsense codes for unmapped punctuation. I'm switching to a table that maps ';' and ':' to 186, '=' and '+' to 187, ',' to 188, keeps '-', '.' and '/' at 189, 190 and 191, and returns key::kNone for anything else. Tests should cover those mappings and check that the modifiers reach KeyDown unchanged.